The main window's buttons are plain push buttons. They do not look or act like the program's own command and picture buttons. No button shows the pointing-hand cursor. Each menu entry's colour and starting enabled state sit in one shared table, away from that entry's own settings.

I want every main-window button to be one of the program's own button controls and to show the pointing hand. Each button should answer a real pointer click on the shown window, while disabled entries ignore clicks. Start-up and hover repaints must stay fast.

Right now `makeButton` creates `QPushButton`s. The `kMenu` table holds each menu entry's caption and position, plus two flags, `enabled` and `blackText`. The tests lean on that type. `hiddenReportButtonOpensThePersonalityPage` calls `QPushButton::click()` on `XpBs3`. The language test casts each control to `QLabel` or `QPushButton` to read its text.

I plan to build the buttons from the program's own `Command` and `PictureButton` controls in `controls/instances`. Colours and which entries start disabled will then come with each entry's own settings, so `kMenu` drops its two flags. Both types have a `clicked` signal, but I doubt they share a base that declares it. So I'll write a small template, `placed`, that positions a button in twips and connects its click to the window slot. One templated helper beats a base-class pointer I don't have or copied placement code at each site.

This breaks every spot that assumes `QPushButton`. The fixture's `button()` has to return `QWidget`. It needs a `click(name)` for buttons that cannot be reached with the pointer, such as the hidden `XpBs3`, and a `buttonText(name)` for captions. The language test can read the generic `text` property, which works for labels and both button types.

Swapping controls could slow start-up and hover painting, so I'll guard both. `label()` currently gives every label its own foreground palette. I'll call `setForeColor` only when the inherited `WindowText`, `Text` or `ButtonText` colour differs from the wanted one. Reads give the same colour either way, and start-up does less work. In the bench, a `PHASES` switch prints where start-up time goes. A hover-repaint timing checks that the median repaint stays under a millisecond for a menu entry, Next, the exit button and the start picture. The picture buttons probably draw their hover state only from the second pointer move, so the bench moves twice before timing.

The new test must use a real `QTest::mouseClick` on the exposed window, not a programmatic click. Only a real click shows whether a disabled entry actually refuses it: `XpBs1_7` clicked from `Intro` must leave the page on `Intro`. The test should also check that each button's cursor is `Qt::PointingHandCursor`. It should cover an enabled menu entry (`Intro` to `Q1`), Next, a plain Back, the item-score Back and the report Back, each landing on its expected page.